Looking up a session by its certificate code is slow. The lookup walks every session in a bucket, or in all buckets when no bucket is given, comparing codes one by one. The cost therefore grows with the number of live sessions, and the lookup runs on each certified request. It should take about the same time however many sessions exist. Its results must not change: a session is found only if its code matches, its bucket matches when one is given, its address fits and it is still live. A session found expired is ended as before.

Today AuthLookupCert returns early on an empty code, then picks a range of buckets. That is the given one when it lies in range, otherwise all of them. It scans each std::list and skips entries whose code or address does not match. The first match that fits is returned if IsLive, or ended through End if not. I want a hash index from code to the session's list iterator, kept in AuthState. std::list nodes never move, so an iterator and a std::string_view into the session's own code stay valid until that node is erased. That means I don't need to copy the code as the key. I considered keeping a per-bucket map, but a single map is simpler, and the session already records its bucket, which is enough to check the bucket argument.

The index only works if codes are unique, because emplace quietly keeps the first entry on a clash. So code generation, which already mixes in the counter, time and time of day, is being reworked so that codes do not repeat. The lookup can then stop at one candidate instead of scanning past an address mismatch. Entries must be added in AuthInstallUser once the fresh session is in the list and its code is set, using the iterator to the last element. They are removed in End before the list node is erased, since the key views memory inside the node. I still need to check that no other path removes sessions or rewrites a code without going through End. An empty code now simply misses in the map. A negative bucket means any bucket. A bucket at or above kAuthBuckets now returns nothing instead of scanning everything, and I should confirm that no caller relies on the old behaviour.

Tests should cover these cases: a lookup with the right bucket, with a wrong bucket, and with a negative bucket. Also one where the address does not fit, and one where the session has expired. That last case must end the session and drop it from the index, so a second lookup misses and the count falls.